The FFmpeg reader's per-frame audio timing struct has the same name as the interface's cadence class. Both are built into one library, so the two headers cannot be used together. They should coexist, so a test can check that their cadences agree.

Today `AudioCadence(frameRate, frame)` returns a struct called `TAudioCadence`. It holds `Samples`, `Offset` within the five-frame block, and `BlockSamples`. `TFFmpegReader::OpenAudio`, `TFFmpegReader::ReadFrameAudio` and the timing test use it. The interface header `lmAudioCadence.h` also defines a `TAudioCadence`: a class built from a rate, with `Samples(frame)`, `FirstSample(frame)` and `SamplesPerFrame()`. The AVI plug-in and the movie encoder probably cut sound with that class. Two unrelated types with one name in one library break any translation unit that includes both headers. They also risk a one-definition clash at link time. A namespace would also separate them, but the reader's struct is really one frame's slot within a block, so I rename it `TFrameAudioSlot` and leave the interface class alone. The reader's source, both reader call sites and the timing test change with it, and `grep` should confirm there are no other users.

With both headers includable, the test should pin down that the two cadences agree. For common rates from 23.98 to 60 and frames 0 to 11, the sample counts should match. The slot's `Offset` should equal `FirstSample(frame)` minus `FirstSample` of the block start. I also want a test for rates a file might claim: NaN, infinity, negatives, zero, tiny and huge values. For frames that include -7 and 2147483647, `Samples` and `SamplesPerFrame()` should stay between 0 and 4800000. NaN should give 1920 and 4e9 should give 0. I still need to check that the interface class actually behaves that way.